The test for a database file that is moved while a program has it open only checks the case where the system tells the program that the name changed. Some systems give no such notice, and the program then has to look at the file itself. That second path has no test. It should get the same guarantee: nothing is written into the moved file, and its rows stay recoverable from its log.

Right now the MovedDatabaseFile test works through a table of cases. In each case the first program holds the database open and the file is moved, and in some cases it then tries a write after the move (`writesAfterMove`). The test checks that the moved file receives nothing and that a later program gets every row back from the log. It only ever runs in whatever mode the platform normally uses, so if name-change notification is available, the fallback that inspects the file is never exercised. I want the same scenario run both ways. Duplicating the whole table would be wasteful, so I'll move the body into a helper in a `movedfile` namespace that takes a `watched` flag and calls `sqlitedb::NameWatch::Available(watched)` first. Each TEST then just calls the helper with true or false.

The switch is global, which means a failing expectation or an exception partway through could leave notification turned off for every test that runs afterward. To prevent that, I'll hold a `shared_ptr<void>` whose deleter resets it to true, so the state is restored on every exit path. For this to work, NameWatch needs to expose `Available` as a test hook and the engine has to consult it. That part still needs checking. The second test must pin down that the file-inspection path alone stops writes into the moved file and keeps its rows in its log.